The exit confirmation window does nothing useful today. Opening it only flips the modal byte, and it has no frame, no yes/no choice, no input, no animation and no rendering. There is also no way to quit from it. It should work like the other front-end popups: it shows a question, "no" closes it and gives the modal state back, and "yes" quits the game. Quitting in the middle of a level must not keep that half-played level's score and gold.

Right now `_A22_EXIT::Open` quits straight away, calling `RequestQuit` and then `StopMusic`, when the logo, comics or exit window (13, 23, 10) is open. In every other case it calls `OpenModalWindow` with a saved modal byte. `Control`, `Update` and `Render` are empty stubs and `Close` only restores that byte. I'll give it the same lifecycle the abort, pause and player-delete windows are getting. It holds an `ExitQuestion` built from `ExitFrame` with the menu cursor turned off. Yes and no callbacks are bound to it. Showing the frame, starting the close animation, finishing when `UpdateEnded` reports the end, and rendering all go through that frame. The frame probably takes over the modal byte bookkeeping, so the separate saved flag goes away. `Open` now returns bool, which matches the others.

I'll put the quit action in a shared `QuitApplication` that the direct path and the yes button both use. It first calls `RestoreLevelStartCounters`, the same thing abort does, so that quitting mid-level rolls the profile back to the level-start snapshot. That is the subtle part. Without it, a player could bank partial score and gold by quitting. It then requests quit and stops the music with a fade. Tests need to cover two things. First, "no" closes window 22, leaves window 1 open, clears the modal byte and does not quit. Second, quitting while a level-start snapshot is held restores that snapshot's score and gold, releases the snapshot and sets quit.